The command-line renderer only reads WAV, AIFF, FLAC and Ogg Vorbis, and only writes WAV, AIFF or FLAC. People want to process whatever audio they have, including video files with an audio track. They also want to deliver straight to the lossy formats that are actually distributed: MP3, AAC, Opus and Ogg Vorbis. They need to choose the encoder bitrate, given as `--bitrate 128k`. When a file has several audio streams they need to choose which one is read, using `--stream N`. Asking for a bitrate with a lossless output should be rejected with a clear message, not silently ignored. The usage text should describe all of this.

Today parseArguments accepts two integer options, --block and --jobs, in one shared branch. The lower bound is always 1 and the upper bound is picked by name: kMaxBlockSize or kMaxJobs. The result is assigned through a ternary reference to o.blockSize or o.jobs. Each of the three return paths (demo, batch, single file) returns o directly. Nothing checks the output extension here. The usage text still says inputs are WAV, AIFF, FLAC or Ogg Vorbis and outputs are WAV, AIFF or FLAC.

RenderOptions is gaining two fields: bitrateKbps, an optional int, and audioStream, which defaults to -1 meaning the first stream. So the parser has to fill both. Both are whole numbers with limits, so I'll fold them into the existing integer branch rather than write two more. The lower bound now depends on the option. --stream starts at 0 because streams count from zero. --bitrate starts at kMinKbps, which is 6. Everything else keeps 1. The upper bounds are kMaxStream = 999 and kMaxKbps = 512. A bitrate is usually written with a "k" suffix, so for --bitrate only I drop one trailing k or K before parseNumber. The error message keeps reporting the raw text the user typed, and for bitrate it adds a hint like "(kbps, e.g. 128k)". Since the lower bound now varies, the message must print it rather than a hard-coded 1. bitrateKbps is an optional and not an int reference, so it can't sit in the same ternary. It gets its own assignment, and the other three share the reference ternary.

A bitrate only makes sense for a lossy output. I'd rather fail at parse time than reach the renderer and ignore it. LossyFormat.h provides lossyFormatFor, which returns nullptr for a non-lossy extension, and lossyExtensions for the message. I wrap the check in a small lambda that sets error and returns false. I call it at each of the three returns, after outputPath is known. The demo path sets outputPath just before returning, which is why the check can't run earlier. The outputPath is resolved against the current working directory, which is enough for an extension check. One gap: in batch mode with -o DIR, outputPath is probably empty or unused, so a batch --bitrate would likely be rejected. That needs a look against how batch outputs get their names. The save-state-only early return happens before the lambda and is left alone; no audio is written there anyway.

Lossy outputs change more than the parser. outputFormatFor now returns a pointer, with nullptr meaning lossy. The render pass picks the encoder rate, using the format's default bitrate when none is given, and measures the encoded file decoded. Renderer opens inputs through openInput with the stream index and checks the encoder is available. Those belong with the other files. Here I only make sure the options reach them correctly.

The usage text needs rewriting. Input is anything FFmpeg's libraries decode, video included, with WAV, AIFF and FLAC read bit-exact. Output is listed by extension: .mp3, .m4a/.aac, .opus, .ogg. Opus runs at 48 kHz, more than two channels are mixed down to stereo, and tags are copied to WAV and lossy outputs. Delivery measures a lossy output after encoding. Batch conversion of anything other than WAV, AIFF and FLAC now produces .wav. The text also documents --bitrate with the per-format defaults, and --stream.

Tests should pin down several cases. "--bitrate 128k", "128K" and "128" all give 128. "5" and "513" fail with the 6–512 message. "--stream 0" is accepted and "1000" rejected. A fractional value is rejected. "--bitrate 128k" with out.wav fails with the lossy-output error, while out.mp3 passes. --block and --jobs keep their 1-based ranges.